Printing a report always outputs every page, so users cannot reprint just one page or a range after a jam or a correction. PDF export writes straight into the target file. If rendering fails partway, the user's existing PDF of the same name is already overwritten or deleted. The report can also only be rendered to an image at an integer DPI, which makes a live, zoomable on-screen preview awkward. I want page-range printing, exports that leave any older file untouched unless the new one is complete, and a way for preview code to draw pages and reach the laid-out body text directly.

Right now `TqxfReport::Print` takes a device and a copy count and loops over every page from 0 to `d->pageCount` for each copy. It uses a `first` flag to avoid calling `newPage()` before the first sheet. `ExportToPdf` opens a plain `QFile` and builds a `QPdfWriter` on it in a nested scope. If the file reports an error afterwards, it closes and removes the file. `RenderPage` creates a white `QImage`, then sets render hints, scaling and painting on a painter it owns.

For page ranges I'll give `Print` two more parameters, `firstPage` and `lastPage`, both 1-based. The first is clamped into 1..pageCount. A `lastPage` of zero or less means "to the end". Otherwise the last page is clamped between `first + 1` and pageCount, so an inverted range collapses to a single page instead of printing nothing. Copies repeat the chosen range, which is what a user reprinting pages expects. The old `first` flag now clashes in meaning with the range start, so I'll rename it to `firstSheet`. The header declaration needs defaults for the new parameters so that existing callers, including `Print(writer, 1)` in the export path, keep printing everything. That means a first page of 1 and a non-positive last page. I should check the other callers too. `std::clamp` is undefined when the low bound exceeds the high one. That would only happen with a pageCount of zero, and the `d->prepared` check above probably rules that out, but it is worth confirming.

The export problem comes from `QFile` truncating the target on open. A `Print` exception, such as `painter.begin` failing, escapes without any cleanup, and the error branch deletes the file outright. In both cases the user loses the previous PDF. Catching the exception and restoring a backup would be clumsy. `QSaveFile` writes to a temporary file and only replaces the target on `commit()`, which is exactly the wanted behaviour. I'll wrap the writer block in try/catch, call `cancelWriting()` there, and rethrow. The writer stays scoped inside the try so it is destroyed and finishes the PDF before I commit. After that, either a device error or a failed commit produces the write-error message with `errorString()`. `QFile` is then no longer needed here.

For preview I'll pull the painting out of `RenderPage` into a public `PaintPage(QPainter&, int page, qreal dpi)`. It can be handed a widget's painter at a fractional, zoom-derived DPI. Because the caller owns the painter, I'll bracket the hints and scale with `save()`/`restore()` so the caller's state isn't left scaled. An unprepared report or an out-of-range page simply returns, since a paint handler throwing would be worse than drawing nothing. `RenderPage` then just fills the image, delegates, and ends the painter.

I'll also add `PreparedDocument()`, which returns the body `QTextDocument` when the report is prepared and null otherwise. That probably supports text search or navigation in the preview. It returns a const pointer, so callers can't disturb the layout that paging depends on.

Tests should pin down several things: default arguments print all pages, and explicit ranges print exactly the requested pages. Out-of-range and inverted bounds should be clamped as described, and multiple copies should repeat the range. An export that fails mid-render must leave a pre-existing file byte-identical. A successful export must replace it. `PaintPage` must leave the painter's transform unchanged, and `PreparedDocument` must be null before preparation.